Sending a command over the firmware link and reading its reply is awkward and easy to get wrong. Callers either declare out-parameters for the message, code and value, or read reply fields off shared panel state. That shared state can still hold the results of some earlier exchange. Each exchange should hand back its own reply, or indicate clearly that it failed, so callers like the update request and the exit-time value query only ever see the answer to the command they just sent.

Today sendUpdate fetches a PanelState reference and declares local message, code and value holders, a QString, a QString and a QVariant. It passes them all into link_.SendCommand and returns the message only when the call succeeds. Elsewhere the exit-step queryValue writes the command into state_.CommandText, calls a SendCommand overload and then checks state_.ReplyCode against "201" and reads state_.ReplyValue. That pattern leans on shared state staying untouched between the send and the read. There are two overloads with different contracts. I'd rather have one exchange call that takes the command, the timeout, AwaitReplies and the attempt count. It would return an optional reply carrying message, code and value, plus a helper such as isValue() so "201" isn't repeated at each call site.

With that in place, sendUpdate collapses to a single exchange and returns reply->message, or nullopt on failure. The QVariant include can then come out of this file. Any other callers of either SendCommand overload still need a look before the overloads can be retired. Tests should check three things. First, a failed exchange yields nullopt. Second, sendUpdate returns the reply's message. Third, queryValue returns a value only when this exchange's reply is a value reply, whatever the reply fields in shared state hold.